Closing the device window while the installed-apps list is still arriving and rows are queued for listing should be harmless. Nothing the window leaves behind (the pending listing turn, the watch on the list's rows, the running command) may touch the window after it is gone. A regression test should cover this case.

Today PrepareAppsList allocates listAppsTimer_ on the heap as a child of the window. It connects the lstApps model's modelAboutToBeReset and rowsAboutToBeRemoved signals with the window itself as receiver, and those handlers call AppsListRowsGoing. When the window is destroyed, its derived part (queuedAppLines_ and the other members) goes first. The controls are destroyed afterwards, in the QWidget teardown, and that clears lstApps once more. At that point `this` is still a live QObject receiver, so AppsListRowsGoing probably runs against members already destroyed, and it dereferences a timer pointer whose child may already have been deleted.

I could add a destructor that disconnects everything. Instead, I make the timer a plain member and give the row watch a member QObject as its receiver. Both then end with the window's own part, before the controls go, so the connections drop by themselves. Every use of listAppsTimer_ switches from pointer to member access.

The test fills the list and writes a second batch so lines are queued. It holds a QPointer to the job, resets the window, and checks that the job is gone. It then waits briefly so any leftover timer or signal would show up.